The simulator serves only one virtual controller, and nothing can pull it away in the middle of an update. That leaves untried the cases that worry us most: updating several controllers in one run, a unit dropping off partway through an update and coming back, and a controller that takes a whole update but never confirms the commit. I want the simulator to serve a number of controllers at once and to unplug and replug chosen ones. That should happen at a point in the update, after a delay, or on command from a script. It also needs a fault that leaves the commit unconfirmed.

Today main parses the options into one VirtualController configuration. Fault names go through an IsMember check and become flags in options.faults. The program ignores SIGPIPE and blocks its signals before any thread starts. Then it runs a single controller and waits in sigwait. There is one pseudo-terminal and at most one symlink. Nothing can take the port away and bring it back while the process runs.

The refuse-commit fault is the small part. Faults gets a refuseCommit flag. In handleFrame, the commit check forces update.confirmed to false when that flag is set. This happens after the size and CRC comparison, so the controller takes every fragment and then sends no acknowledgement, just as a failed check does. On this side, the new name joins the IsMember list, the --fault help text and the name-to-flag chain.

For several units, I rely on a ControllerRack in sim. It starts count controllers and can unplug and plug each one, and it reports isFaulty and plugged. The question is whether to bend the single-controller path or branch early. I branch. As soon as any rack-related option is given, main builds RackOptions and hands off to serveRack, so the single-controller path keeps working as it does now. The faults move from options.faults into rack.faults, and options.faults is cleared. That way the unit template carries no faults, and the rack can apply them only to the chosen units, or to all of them when none are chosen. The symlink likewise becomes a link base, so each unit gets LINK0, LINK1 and so on. The rack is probably what keeps those links in place across a replug. replugAfter defaults to -1 milliseconds, meaning "stays out". For that reason replugAfterMs >= 0 counts as asking for the rack, while unplugAfterMs only counts when it is above 0.

serveRack has to block SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before the rack starts its threads, or a signal could land on a worker thread. SIGUSR1 unplugs the units that isFaulty reports. SIGUSR2 plugs every unplugged unit back in and prints the rack's error if plugging fails. Any other signal ends the loop. The port paths go to stdout one per line and are flushed, so a script can read them before it starts driving the units.

Scripts also need finer control than signals give, so there is a control FIFO. I unlink any old file at the path, mkfifo it with mode 0600, and open it O_RDWR | O_NONBLOCK. Holding a write end myself means the reader never sees end-of-file between writers. A separate thread polls the FIFO together with a stop pipe, and shutdown writes one byte to that pipe and joins the thread. Reads can return a partial line, so bytes collect in a pending buffer and only complete lines are parsed. poll being interrupted by EINTR or a read returning nothing just loops again. A bad word, or a unit index below 0 or at or above rack.count(), prints the expected form and is skipped. If pipe2 fails, no thread starts and the FIFO just sits unread, which is an acceptable degradation. At exit the FIFO is closed and unlinked.

Tests should pin down several things. First, the --count option prints that many distinct ports. Second, --unplug-at-fragment drops the chosen unit mid-update, and only on its first plug. Third, "plug K" through the FIFO brings the unit back at the same link. Fourth, out-of-range or malformed control lines are rejected without side effects. Fifth, SIGUSR1 touches only the --unit units. Last, with the refuse-commit fault the PC reports the commit confirmation as failed, while a plain update still confirms.